The help text for the design command never says which grade is used when --grade is left out. A user running it can't tell whether the design uses the project's saved grade or some default. The help should state this plainly, so that results are not misread.

The CommandRegistration for the design command takes a usage string and a description, and runDesign does the work. The description explains how the command mimics "4. Run", "Design", "Back" and "5. Report". It does not say what happens to the grade when --grade CAPTION is omitted. I read the intended behaviour as using the grade saved in the project, with --grade picking another by caption. That default should be in the help, since it changes what the printed report contains.

I'm only changing the description text. The usage line and the handler stay as they are. I still need to check that runDesign really falls back to the project's saved grade, and not some other default, before writing that down. If other commands or docs describe --grade, they may need the same wording. A test that captures the help output should expect the new sentence about the saved grade.